The server turns away connections past a fixed count of 1024. Addresses enough to hold that many silent connections could crowd real players out. The server should hold as many connections as the open-file limit allows, within a sane maximum, and tell the operator that number and warn when it is low.

Today the server refuses new connections once it holds kMaxClients (1024). The cap exists because each connection costs a record and a descriptor, but 1024 is small enough that a few hundred addresses holding idle connections can fill it. Simply raising the constant risks running out of descriptors. So I derive the capacity at creation instead: raise the open-descriptor limit to its hard limit, subtract a reserve for the process's own files, and cap the result at kServerMaxConnections (65536). I keep it in the state as Capacity, and the Full counter now means refused at Capacity. I still need to check what happens when the hard limit is at or below the reserve, so the capacity never comes out zero or negative.

Below kServerWantedConnections (16384) the operator should hear about it. The window loads the engine as a library, so I declare Server_GetCapacity here and let the window look it up by symbol to log the number and print a ulimit hint. The window repeats 16384 in its own constant, so the two values have to stay in step. With thousands of connections allowed, a pass must not walk every connection. Each pass should track only ready connections and joined players, with per-pass bounds on accepts, closes and ready events.

Tests should pin down these points: the capacity equals the lowered limit less the reserve, never above 65536; the warning appears only below 16384; and connections past capacity are refused and counted as Full.